A running level's planes are described to the saved-game writer by an anonymous struct of references. That struct is written out twice, once in Level::SavePlanesAndActors and again in the archive test, and the two copies can drift apart. Separately, every file write resets the process-wide disposition of the file-size-limit signal. Both should be tidied: one shared description of the planes, and the signal set once at start-up.

Level::SavePlanesAndActors builds a const anonymous struct of references: levelIndex, width, height, wallPlane, floorPlane and lightningStartTimestamp. It passes this to SyncSavedLevelPlanes so that writing copies nothing. The writer test declares the same anonymous struct again. If a field is added or reordered in one place and not the other, the test stops exercising the shape the level actually uses. I'll name the struct SavedLevelPlanesSource in the saved-level header beside the record it feeds, including vector there. Both places then brace-initialise it in the same order. It stays a plain aggregate of const references rather than a class with getters, so the "no copy" property is unchanged.

WriteFileReplacing also calls IgnoreFileSizeLimitSignal on every write. That touches a disposition that belongs to the whole process, so the call belongs once at start-up, and the header comment should say so. The start-up call site probably needs a look to confirm it exists. With the per-write call gone, the file-size-limit test's forked child must call IgnoreFileSizeLimitSignal itself before setrlimit. Otherwise the child would be killed instead of seeing a failed write that keeps the old save.